The data-module tests set up each document by assigning process-wide globals directly: gModule, gTransType, gTransTitle and, in the cashbook tests, gPaymentNo. That ties every fixture to how those globals happen to be stored. The tests should instead describe the document being entered (module, type, title, number, and the chosen bank where it matters) through one shared test helper. Then the underlying state can change without editing every fixture.

Right now the issue fixture's SetUp writes gModule = "IN". Its postRequisition and startIssue helpers write gTransType and gTransTitle before appending to taRequisition or taIssues. The stock-posting, transfer, invoice, purchase and cashbook fixtures do the same kind of thing. So every test reaches straight into globals, and the cashbook test even reads gPaymentNo and gTransTitle back in its assertions. If the "entered document" state moves or changes shape, every fixture breaks. I want one shared support header with small setters: enterModule, enterType, enterTitle, enterNumber and enterBank. Its entered().document() accessor exposes the title and number so assertions can read them too. A per-fixture helper would just spread the same coupling around.

This file only needs the include and the five substitutions, with values unchanged ("IN", "REQ"/"Requisition", "ISS"/"Stores Issue"). The ordering also has to stay as it is, before each append, because the data module probably reads these values when a row is appended. The cashbook tests also record the located bank explicitly, and that is worth checking against whatever that code reads. These tests should pass unchanged, which shows the helper sets the same state the globals did.